A project or preset that is recalled through the saved state does not always play exactly as it did before saving. The plugin's audio copy of each parameter can end up a rounding step away from the value reached by choosing the same settings in the editor. With "Bass Knock", for example, Punch and Output come back slightly off. Recall should be bit-for-bit identical to the sound before saving. Separately, presets that users saved under an older version should be carried over the first time they run a new version.

Right now the constructor seeds `audio.parameters` from the framework's raw atomics, and `parameterChanged` stores `newValue` into the matching slot, looked up by comparing IDs. The comment claims the copy never lags the framework's own atomic, and that is the problem: the framework's plain copy skips a change that falls within a rounding step of the value it already holds. So what the audio thread ends up playing depends on the order of past changes. A recall through the saved state and the same settings set in the editor can therefore land a rounding step apart.

My fix is to stop mirroring the framework's plain value. Instead I'll listen on each `RangedAudioParameter` directly with an `AudioProcessorParameter::Listener`, held in a small `ValueCopies` member. On every `parameterValueChanged` it stores `convertFrom0to1 (newValue)`, so the plain value always comes from the normalised one, whatever came before. Initialisation does the same conversion from `getValue()`. The callback uses the parameter index, so in the constructor I assert that `getParameterIndex()` matches our order and keep the pointers by that index. The callback can run on the audio thread, so it stays to a bounds check and an atomic store. `parameterChanged` keeps only the job of marking the preset modified. The destructor must remove the new listeners alongside the existing ones. The header declares the `valueCopies` member after `audio`, which it writes into.

While I'm in the constructor, I'll call `presetFileStore.copyPresetsFromOlderVersions()` after `setProductInfo`, so the first instance of a new version brings in the older versions' presets. The store itself handles newest-version-first ordering and copies only once. Tests should render "Bass Knock", "Punchy Kicks" and a set of edited values, both from the source processor and from one restored from its saved state, and expect identical output. The preset-copy cases need tests in the store's suite as well.